Relative rows in a voice list file are read against the folder voicelib happens to run in, not the folder the list file is in. So `voicelib build` with a list that sits somewhere else picks up the wrong files or fails to find them. The window probably reads such rows against the list's own folder, and the command line should match that. `voicelib show --json` should also report which file each row actually names. The help text for build, show and export should say how relative rows are treated and what export writes.

Today CollectSources handles a first argument ending in .ini by reading the list file's rows into paths and returning them unchanged. A row like "voices/a.wav" is then opened relative to the process's current folder. That only works when the user runs the tool from the list file's own folder. RunShow prints the rows as stored, and its JSON carries only "count" and "rows", so nothing tells the user which file a row will open.

The fix belongs next to the list-file reading code, which now provides ListFolder (the list's folder made absolute against the current folder) and ResolvePath. I'll use those rather than write a second path join in the command-line file. One reason is that the library's list handling probably already resolves against a folder, since its tests pass m_dir to VoiceList::Assign. Another is that ListFolder already copes with "./" prefixes, a list at the root, and a missing current folder. After the rows are collected and checked to be non-empty, I compute the folder once from opt.inputs[0] and rewrite each path through ResolvePath(folder, path). Absolute rows should come back unchanged, though I still need to check what ResolvePath does with Windows-style rows such as "C:\…".

I'll leave the plain-text show output as it is, index TAB path, because it mirrors what the window lists. The JSON output keeps "count" and "rows" in place, so existing readers still work. It gains "folder" and a parallel "resolved" array, both passed through JsonString like the rows. This way a script can see both the stored text and the file it names.

The help texts need updating too. Build says that relative rows are taken from the list file's folder. Show documents the four JSON fields. Export describes behaviour from the list-file side: other lines are kept byte for byte, and relative names are written as given only when LIST.ini is in the current folder, absolute otherwise, so each row still names the same file. I'll word that to match the export code and won't claim more than it does.

Tests should pin down a few cases. Build given a list in another folder with a relative row copies the right file whatever the current folder is. An absolute row passes through unchanged. A list named with a "./" prefix or with no slash at all resolves against the current folder. Show --json prints folder and resolved with the expected values and still keeps the original rows unchanged.